The test sources no longer match the project's formatter style. Several lines run past the column limit, and one include block is out of order. The tests should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass and real edits are not buried in whitespace noise.

In the forged-events test, two spots drift from what the formatter produces. One is the case entry that joins a raw-string EVENT line, a "\r\n" literal and `forged`. The other is the `test::run_process` call that sends the body to `vurn send alpha mallory`, which is too long for one line. Nothing is functionally wrong. The fix is to apply the formatter's wrapping, not to hand-tune the layout: the adjacent-literal concatenation breaks across lines, and the call moves onto a continuation line. That keeps the next format run from rewriting them again.

The same pass probably touches the sibling poll, load and spool test files. There it wraps long lines and sorts the `util/slashes.h` include after `util/process_tree.h`. Each expression has to keep its meaning, and the concatenation order of the forged string in particular must not change. No new test is needed. The existing cases should still pass and read each delivery back as one line.